The function field in the main window is an ordinary line edit, with no behaviour of its own for formulas. It should become a dedicated formula editor. Pressing Enter, the Add button, loading a graph into the editors and opening documents must all keep reading and writing the complete formula, including very long formulas from documents, and not only whatever text the field displays.

Right now `MakeEdit` builds every editor as `new QLineEdit(Text, Parent)`, sets the object name and raises the length limit, because Qt's default of 32767 characters would cut longer formulas. `FuncEdit` is built the same way, and callers read and write it through `text()` and `setText()`. I want `FuncEdit` to be a `TFormulaEdit`. I won't build it by hand, because that would copy the length-limit setup that `MakeEdit` exists to keep in one place. Instead I'll turn `MakeEdit` into a template whose type defaults to `QLineEdit`, so the other five editors stay as they are. The new control probably only takes a parent in its constructor, so the template constructs with the parent and then calls `setText`. For the plain editors this should be equivalent to passing the text to the constructor.

The member in the header changes to `TFormulaEdit*` behind a forward declaration. The event-filter loop uses an initializer list of `QLineEdit*`, and mixed pointer types would break deduction, so I'll add an explicit `static_cast`. That cast needs `TFormulaEdit` to derive from `QLineEdit`. The code that reads or loads the function should move to `Formula()` and `SetFormula()`, because the editor may show something other than the raw formula. The test should pin down that a very long formula loaded from a document comes back at full length through `Formula()`.